Deleting files from the playlist hands them to the desktop trash, but we can't rely on what that trash entry looks like. The trash info should hold the percent-encoded original path and a deletion date. A second file with the same name should land beside the first as "1 (2).mp3" rather than failing or clobbering it. It should also work when only XDG_DATA_HOME points at the trash and its folder doesn't exist yet.

Today `MoveToTrash` is a one-line wrapper over `QFile::moveToTrash`, declared next to the `TrashFile` callback type and defined in the playlist operations source. That leaves the on-disk result to Qt. Its naming of duplicates and its handling of HOME versus XDG_DATA_HOME are probably not what we want to promise. The current test has to set HOME and pre-create the data folder, and it only checks that the info file starts with "[Trash Info]" and contains "Path=". I want our own trash code in its own module so the format is ours. The playlist operations header includes that module, so callers and `DeleteSelectedFiles` keep using `MoveToTrash` unchanged, and I drop the old definition from the ops source.

The edge cases are a name already in the trash, which should become "1 (2).mp3" with a matching "1 (2).mp3.trashinfo", and a missing data folder that has to be created. The Path value must be percent-encoded with "/" kept. The test should set only XDG_DATA_HOME and trash a second "1.mp3". It should then check that the info file's lines read "[Trash Info]", then the encoded Path, then "DeletionDate=" with a year.